The bidding and play engine routines are tied to the whole interactive `Session` from `flow/session.h`, even though they only need the game state and the language setting. That means engine code can't be built or tested without dragging in the flow layer. The engines should depend only on an engine-facing context. Their behaviour, including the exit guard that turns refused calls into passes, should stay the same.

Right now `GuardCall`, the `Session` overload of `MakePass`, and both `ChooseCall` overloads take `Session&`. Inside they only read `s.game`, plus the `BiddingRoutines` for the two-argument `ChooseCall`. In the play analysis file, `SuitTrace` and `AnalyseHand` reach a little further: they call `s.words()` to get seat names and call words, which is probably a Session convenience. So I point these files at `model/engine_context.h` and take `EngineContext&` everywhere. Where words are needed I look them up through `WordsFor(s.language())` from `settings/words.h`, so the context only has to carry a language, not a words table.

I could forward-declare `Session` or template the routines, but a plain narrow context type makes the dependency direction explicit. It also keeps the existing `std::function`-style `BiddingRoutines` and `s.engines` hooks uniform. Every lambda in the tests that sets `chooseCall`, `interpretCall`, `laterRoundBid` or `shouldPenaltyDouble`, or builds `Scripted` routines, must switch its parameter type. Card hooks that used `ss.run.playStopped` now have to reach the outer session, since `run` is probably not part of the context. The tests should keep confirming that the guard still counts `guardHits`, that a routine which writes nothing ends in a pass, and that illegal calls are refused after the signature change.